The study page only knows the imprint, flash and review sessions, so a spaced-repetition review session has nowhere to live. It needs its own panel on the study page, shown and enabled like the others. The launcher and main window also need to reach that panel to read its settings, such as new questions per day. Without this, users cannot run scheduled reviews of due questions.

TFormStudy holds its session panels in a fixed three-slot array, filled by setPanels in the order imprint, flash, review. It stacks their PMains, and showSession makes one visible. visiblePanel searches flash, review, imprint and returns the first that isn't hidden. A spaced session needs a fourth panel in the same stack, so I will grow panels_ to four and add a spaced parameter to setPanels. I will default that parameter to nullptr so existing callers still build. The loop in setPanels already skips null entries, so a missing spaced panel is harmless. visiblePanel will check Session::Spaced last.

I will add a typed accessor, spacedPanel(), that casts panel(Session::Spaced). The launcher can then read the panel's newPerDay setting without knowing how the array is laid out. It has to handle null when no spaced panel was given, and the launcher already falls back to a default in that case. I still need to check that panel(s) indexes by the Session enum and that Spaced maps to slot 3. The main window must create the panel and pass it in. Tests should cover showSession(Spaced) making only that PMain visible and enabled, and spacedPanel() returning null when the panel is omitted.